The test sources still build their expected values from plain narrow C string literals. These go into QStringList initialisers in the plan-file data rows, and into the section and key names passed to the ini reader in the window placement test. They rely on an implicit conversion from const char* to QString. That conversion is something we want to be able to switch off project-wide, so the tests would stop compiling. Text such as "März" also depends on how the narrow literal is decoded. The tests should build cleanly under that stricter setting and check exactly what they check today.

In this test file, stripsFromPlanFiles_data fills its rows with brace-initialised QStringLists of bare literals: "01.2014", "2015", "Januar 2015", "März 2015", and the list of malformed plan names such as "13.2015.dpl" and "notes.txt". windowPlacement calls saved.readBool and saved.readInteger with literal section names "WINDOW" and "PRINTER" and key names like "Maximized", "Left" and "Index". Every one of these becomes a QString only through the implicit narrow-string constructor. The same file already uses QStringLiteral in a few places, such as the shown-plan column, so the style is mixed. Other test files have the same pattern.

The need is probably a build with implicit ASCII-to-QString casts disabled, and possibly warnings treated strictly. Under that build, every bare literal that lands in a QString or QStringList is a compile error. The non-ASCII entries matter separately. "März" in a narrow literal goes through a UTF-8 decode at runtime. A UTF-16 literal is fixed at compile time and does not depend on that step.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file, next to the existing using-declarations, and write each literal as u"..."_s. I could wrap everything in QStringLiteral, which the file already uses. But these are long initialiser lists, and the macro would roughly double their width, hurting the alignment of the malformed-name rows. QLatin1String is a poor fit: it cannot hold "März" correctly, and it would still need conversion for QStringList. Elsewhere the tests also use the older u"..."_qs form, and _s is the current spelling, so new code should use it. I'll leave the existing QStringLiteral calls and QString() defaults alone. They already compile under the stricter setting and changing them adds noise.

The same sweep is needed in the other test files: user, grid, config and the grid benchmark. In the benchmark, a ternary mixes "Seminar" with an empty "" branch. That empty branch should become QString() so both arms share one type. In the pin board tests, lambdas declare a local named form that shadows the outer form variable, so I'll rename those locals. In colours, the lambda captures by reference everything it touches, including the QFETCHed QColor shown. I'll capture how by reference and a copied expected colour by value instead, so the dialog handler only takes what it actually uses.

No behaviour should change. The data rows must produce the same year strips, month labels and shown plan as before, including the "März 2015" label and the skipping of every malformed file name. The window placement test must still read back maximized state, position, size and printer index with the same defaults. The check that matters is that the suite compiles with implicit casts disabled and every existing test still passes unchanged.